The perft tools, runPerft, runDivide and runPerftStats, print their results straight to the frontend's global output. So no caller can capture or redirect what they report, and tests can't check the printed counts. They should write to an output the caller chooses, with plain callers seeing no change.

Today runPerft formats its summary (the "Depth", "Nodes =", "Time =" and "Speed =" lines) through printLine from frontend/output.h. That ties a tool-level routine to the frontend. runDivide and runPerftStats probably print the same way. I'm passing a Report& into all three, and in the implementation each printLine becomes out.line. The parameter defaults to standardReport(), so existing call sites keep printing where they do now. The bench entry point gets the same treatment, which keeps the tools consistent.

The awkward part is parameter order. stop already has a default, and I put out before it. That way a caller who wants a custom sink doesn't have to spell out nullptr. But any caller that currently passes a stop pointer positionally, such as a protocol command runner, must be updated, or it fails to compile against Report&. I still need to check those call sites. A test should drive runPerft and runDivide with a capturing Report and check the exact lines and node counts. It should also confirm that a refused depth or a run ended through stop writes nothing to it.